Column ordering by grid line gets slow on plans with many columns, because each order is built with exchange passes whose cost grows with the square of the column count. I want the column orders produced faster, but every consumer must still get exactly the same order as today, down to the relative position of columns that sit on the same grid node. Output that depends on these orders must not shift, so any speed-up has to reproduce the current result exactly, not just a reasonable equivalent.

Today `SortHashira` fills `junX` and `junY` with the identity order, then runs `ExchangePass` twice on each. For `junX` the first pass orders by x ascending and the second reorders equal x by y descending. For `junY` the first pass orders by y descending and the second reorders equal y by x ascending. These are quadratic passes, and that cost is what I want to avoid. The catch is that an exchange pass is not stable. Where two columns share both x and y, their final relative order depends on the whole swap history. Neither `std::sort` nor `std::stable_sort` with a combined key would reliably reproduce it.

So I combine each key pair into one comparator, `byX` and `byY`, and sort `junX` with `std::sort`. When no two columns share a node, the combined keys order all columns completely, so the result must match the passes whatever algorithm produces it. After sorting, columns with equal x and y sit next to each other, so one `std::adjacent_find` detects whether any node is shared. If one is, I reset both arrays to the identity and run the original four passes, then `continue` to the next iteration of the enclosing loop. Otherwise I sort `junY` with `byY`. This keeps the fast path for typical plans and stays exact in the rare shared-node case. Empty and single-column cases fall through harmlessly.

The file's header comment should now say the orders match what two exchange passes would leave, rather than claiming they are built that way. The test should compare against a plain reimplementation of the passes on many random plans. Half of them should use a tiny grid so that shared nodes actually occur and the fallback path is exercised.